Opening a linkage file is slow because the header block is read one small field at a time, and each version, time stamp, count, string and table entry costs its own system call. The header block should be read much faster. The values it yields, the checks it makes and the errors it raises on a damaged or truncated file must stay the same.

Right now read_header_block finds and checks the header offset. It then reads version, time_stamp and the rest directly from the file with read_value, plus end_time when the version is at least first_version_with_end_time. Every one of those is a separate read on the handle. The stream already has begin_buffered_reads and end_buffered_reads, which serve reads from a window. I plan to run the field reads inside such a run. Strings get served from the window too, and inner runs can nest, so the tables inside the header block keep working.

I move the field reads into a new read_header_fields and call it between begin and end. A try/catch ends the run before rethrowing, because a truncated block throws input_exception and the window must not stay open. I don't check the result of end_buffered_reads. Where the handle ends up doesn't matter, since frames are reached by a seek from byte 0. The num_moments check against room for 12-byte frames moves after the run, and it still raises the same "cannot fit before the header block" rejection. A test should show that a good file reads the same fields buffered, that a truncated block still throws, and that later reads still work after that throw.